The constructor of the main window calls one long routine that creates every shared command (new, open, save, settings, run, sweep, code editor, visual editor, about, help, exit), gives them their shortcuts, fills the main menu, and builds the first toolbar. Because all of it happens at once, the menu layout cannot be read or adjusted without also reading the toolbar, and the menu code reaches back through `menuBar()->actions().last()` to find the File menu. I want command creation, menu layout and toolbar layout kept apart and readable. The window must look and behave exactly as it does now.

Today `BuildMenuAndToolBar1` is the only place that knows about the shared commands. It builds each one except Exit through `NewCommand`, using local `QAction*` variables. It builds Exit directly as a `QAction` whose trigger is wired to `QWidget::close`. It sets shortcuts for New, Open, Save, Quit, F9 for Run, and HelpContents. Then, in the same scope, it fills `MainMenu1` with the File, Расчет, Интерфейс and Справка menus and builds `tool_bar1_`. The locals are the only reason menu and toolbar sit together. The File menu is also filled awkwardly. Its actions are added through the temporary returned by `addMenu`, and the separator and Exit then go in through `menuBar()->actions().last()->menu()`. That is fragile and hard to follow.

My plan is to split the routine into three steps. One method creates and configures the actions and returns them as a group. The other two take that group by const reference: one lays out the main menu and one lays out ToolBar1. For the group I'll declare a small private struct in the class with one `QAction*` field for each command, with a comment saying these are the commands the menu and ToolBar1 share. The constructor makes the commands once and hands the same instance to both builders, so each `QAction` is still shared and checking or disabling it still affects both places.

I considered turning the actions into member pointers. That would also separate the builders, but it adds eleven members that live as long as the window and that nothing else uses after construction. Returning a plain struct keeps them scoped to construction. It also makes the dependency clear in each builder's signature. Another choice would be to look actions up later by object name. That hides the dependency and is more fragile than passing the pointers.

While I move the menu code, I'll keep the `QMenu*` that `addMenu` returns for File in a local and add the actions, the separator and Exit through it. That ends the `actions().last()` lookup, and the order stays the same: New, Open, Save, separator, Exit. The Расчет, Интерфейс and Справка menus and every toolbar call keep their content and order. That includes the 16×16 icon size, `setMovable(false)`, and the separators between file commands, settings/run/sweep, the two editors, and About. Help and Exit stay in the menu only, as they are today.

Ordering matters in one spot. The constructor still calls the new builders where it used to call the old routine, before `BuildToolBar2`, `BuildStatusBar1` and `BuildFileDialogs`. The menu is built before ToolBar1, as before, so toolbar placement does not change. Object names such as `NewModelButton`, `RunButton`, `ExitItem` and `HelpItem` pass through unchanged, so any code or stylesheet that finds them by name should still work. That still needs a look across the rest of the project. The header has to replace the `BuildMenuAndToolBar1` declaration with the struct and the three new declarations. I should also check that nothing else calls the old name.

A test should build the window and check that the menu bar has the four menus in order with the expected actions and separator placement. It should check that ToolBar1 holds the same action list with separators, and that the menu and toolbar entries are the same `QAction` objects. It should also check that the shortcuts (Ctrl+N style standard keys, F9 for run) are still set and that triggering `ExitItem` closes the window.